The tests mix stage numbering schemes. The first-stage clearing script is named with a zero-based index, and the demonstration test calls its run "stage one" when it holds the second stage. Names should follow one-based, player-facing stage numbers so readers aren't misled.

The ClearRun test clears the first stage and plays back into the second, yet it loads clear_stage0_input.txt, a zero-based name. The DemoReplay test's name, HoldsAStageOneRunLongerThanTheDemonstration, reads as the first stage but, as I read it, means index one, the second stage. Each name is defensible alone, but side by side they contradict each other. I am settling on one-based numbering in file names, so the script becomes clear_stage1_input.txt. Spelling the demo test out as "SecondStage" removes the index question entirely. Renaming the test rather than the demo data keeps the assertions about the replay header untouched.

The script file itself must be renamed or moved under tests/game/program. Any other reference to the old name, probably in build scripts or the code that produces the demo replay, still needs a look, or ReadText returns an empty string. The ASSERT_FALSE on script.empty() should catch a missed rename and fail loudly rather than silently skip.